Very long diffs break the diff view in three ways. Once the rows are taller in total than the vertical scroll bar can count, the bar is clamped and the end of the diff cannot be reached. With wrapping on, every step of a window resize re-estimates the height of every row, so dragging the window edge stutters on large results. And when wrapping has to be given up (too many rows at a new result or text size), the view still acts as if it wraps: rows are cut off and there is no way to scroll sideways to the rest.

Today `updateScrollBars` sets the vertical range to the total height minus the viewport, clamped to `INT_MAX`. `restoreAnchor` clamps its target the same way, and every reader (`firstVisibleRow`, `topAnchor`, `measureInView`, `paintEvent`) treats `verticalScrollBar()->value()` as a pixel offset. So past `INT_MAX` pixels the lower rows cannot be reached. I'll keep a `ScrollScale` member, rebuilt in `updateScrollBars` from the scrollable height, and go through `scrollTop()` and `setScrollTop()` whenever pixels meet bar steps. The page and single steps become pixels divided by `pixelsPerStep()`, floored at 1, so a tiny viewport or row never gives a zero step. The change map's unwrapped jump should call `setScrollTop` instead of clamping to the bar's maximum itself. The wrapped branch there still feeds `centringTarget(row).y()` straight into the bar, and I still need to check what units that target is in.

For resizing, `applyNewWidth` now calls `updateWrapWidth`, which re-estimates all rows at the new width on every step. When the stale width comes from a resize (a `m_resizing` flag, probably set in the resize handler), I'll instead call `setWrapWidthKeepingEstimates` so only the rows being painted get laid out, and restart a single-shot `QTimer` of `kResizeSettleMs`. When it fires, `settleEstimates` takes the top anchor and asks the painter to settle. A false return means the other column of a side-by-side view already did, so it stops there. Otherwise it measures the rows covering the anchor offset plus the viewport height before calling `restoreAnchor`, so those rows stay where they were seen, even at the very end. It emits `heightsCorrected` before restoring the anchor, and afterwards refreshes the change map.

When the painter drops wrapping, `resultChanged` and `metricsChanged` need to notice first. That check clears the wrap state, stops the settle timer and any animation, sets the horizontal bar back to as-needed, and emits `wrappingDropped` so the owner can update its toggle.

Tests should cover: a total height above `INT_MAX` reaches its last row; several quick resizes leave the off-screen estimates alone until the timer fires; the top row holds after settling; and dropping wrapping emits the signal once and brings back horizontal scrolling.